When HTTP is switched off from the console (`Host.Http Off`) and someone presses "MCP starten", the monitor should report "MCP-Pruefung konnte nicht gestartet werden." and start nothing. The current test only covers this in a form that does not match the engine. Our HTTP layer now completes refused requests the way the engine does: either before `ProcessRequest` returns, or on the next tick. The monitor must not treat either of those completions as "no answer" and launch the MCP server. Both timings need to be pinned down through the real editor path: console, button, periodic check.

Today the test for a request that cannot start lives on the watcher-only fixture. It disables HTTP through a small scope object, calls `Watcher->RequestStart()` directly, and checks four things: Problem state with the refusal message, no pending request, `bStartPending` cleared, and a next check about 5 s out. After pumping briefly it asserts the start command never ran and the scripted peer saw nothing. That test was written when our `ProcessRequest` simply returned false on a refusal and never fired the completion delegate.

That assumption no longer holds. The HTTP request code now records a refusal reason and still creates a run, so a refused request ends Failed and its completion fires. The request layer's own test says that by default the completion has already run when `ProcessRequest` returns. There is also a mode in which it arrives once from the core ticker, even if the request is cancelled. The monitor's danger is the completion handler. A completion with no response looks exactly like "the server did not answer", and that is the condition under which the watcher decides to start the server. So the refusal path has to hold up against a completion that lands re-entrantly, inside the call, and against one that lands a frame later after the watcher has already moved to Problem. Whether the watcher's handler already ignores an abandoned request still needs a look; the tests will tell.

I am moving the test onto the editor fixture rather than keeping the watcher fixture. The next-tick variant only means something if the core ticker actually runs, and the watcher fixture's pump does not stand for the editor frame. Going through the editor lets me do several things the way a user would. I boot on a free loopback port with `-VantleMCPPort`, turn HTTP off with `Host.Http Off` and assert it logged "HTTP disabled", and press via `OnMcpButtonClicked`. Opening the panel with `Vantle.Open` keeps the periodic check alive, which is what produces a second refused request. One helper takes the completion timing, and two tests call it, so both moments run the identical script.

Here is what the script asserts. Right after the press, the state is Problem with the refusal text. After a zero tick and a 4 s tick, the state is still Problem, there is no pending request, `bStartPending` is false, and no game-thread HTTP tasks are left. `NextCheckTime` must sit exactly at press time plus 5. That exact check catches a late completion quietly rescheduling or starting anything. After another 1.5 s the periodic check has fired and rescheduled to press plus 5.5 plus 5. A second press then still gives Problem.

The end-state checks are the ones that matter most. No "Starting MCP server" line is logged, and the MCP server port is still 0. The "HTTP is disabled" refusal for the `/mcp` URL is logged exactly three times: first press, periodic check, second press. That count would change if a completion triggered an extra request.

Both switches are process-wide. SetHttpEnabled(false) is reached through the console command, and the helper changes the refused-completion mode. So I replace the old disable scope with a fixture member whose destructor always turns HTTP back on and restores completion inside `ProcessRequest`, whatever the test did or where it failed. The header comment gains "(HTTP off)" so the file still describes its cases accurately.